When the event recording cannot store the start of a stroke because memory has run out, the stroke still paints and the undo history is silently cleared. The picture then no longer matches what the recording replays to, and the user loses their history. Such a stroke should be refused before anything is painted, and an out-of-memory message should be shown.

Today both beginStrokeWith and beginEngineStroke call recordBegin when record is set. If it fails, they call clearUndo and carry on painting. The comment in beginStrokeWith admits the stroke paints but the history no longer matches the recording. That leaves a document that diverges from its replay and also throws away the user's undo. The failure happens before anything has been painted, so the cleaner answer is to refuse the stroke whole. I'll add a shared helper that drops the painted-tiles watch set just before by calling setWatch(nullptr), shows the out-of-memory message, and returns false. Both call sites then return that helper's result. In the engine path, strokeState_.open() is then never reached. Whether the engine's own begun stroke needs undoing probably still needs a look.

This only works if a memory shortage inside the event store is a recoverable drop and not a fault of the stream. So writePacketOpen and writeHeadThenData should catch std::bad_alloc and call dropOpenEvent(false), keeping dropOpenEvent(true) for other exceptions. The tests should pin this down: a refused segment, whether it returns null or throws bad_alloc, rolls the open event back and the next write records. Any other exception should stay a stream fault.